On the GTK host, a screen reader gets nothing useful from the launcher. Its push buttons (the four site links, minimise and close) are not exposed with a name, a press action or a focus state. A user who relies on assistive technology cannot tell what is on screen. They also cannot be sure that the keyboard alone gets them to the buttons and lets them press one. Each of the six buttons should appear to AT-SPI clients under its name in the program's language, with a press action and its focus state. Tab alone should reach them in the dialog's order, and Space should press the one that has the focus.

Today the GTK backend already handles several windowing duties. Keyboard focus follows the active window, message boxes become GTK message dialogs, and waiting happens in the GLib main loop. Nothing tells ATK about the launcher's own windows, though. The launcher draws its buttons itself, so an AT-SPI client probably sees the top-level window and little inside it. That is the gap: assistive technologies have no roles, names, states or press actions to read. I am adding an accessibility piece to the backend. The backend owns it, creates it in the constructor and resets it first in the destructor, before the first frame and the views are torn down. It is refreshed from flush() right after giveViewsTheKeyboard(), so what ATK reports follows the same pass that settles focus.

The part that needs the most care is the end-to-end test. I could check the ATK objects inside the process. That would not prove what a screen reader actually gets over the session's accessibility bus. So the test runs a real AT-SPI client: the system Python interpreter with a small script, started inside the launcher's session so it uses the same buses and home. For that the fixture gains runInSession. It sets the session environment, sends standard output to a numbered file in the test folder, and waits up to a timeout, 30000 ms by default. It returns the output only if the command exited with status 0, and nothing otherwise. The fixture also gains launcherPid(), because the script is given the launcher's pid along with a second argument, "20".

The script prints one line per button: name, actions and focus, separated by tabs. The parser keeps only lines with two tabs, so any warnings from the interpreter itself are dropped. A button counts as focused only when its third field is exactly "focused".

The test first waits until the background is up and the page has reported in through the portal. Then it polls until at least six buttons are listed. The names must be 官网首页, 攻略秘籍, 官方客服, 游戏论坛, 最小化 and 关闭. I compare them after sorting both sides, because the order in which the bus lists children is probably not something to rely on. Every button must show exactly "press" as its actions.

Order is tested separately, through Tab. The first Tabs move through the page's fields, where no button is focused. So after each tap and sync, the loop waits up to 1500 ms for a focused button that differs from the last one recorded, and it records only such changes. It stops after 25 taps or once 关闭 is reached. The recorded sequence must equal the six names in the dialog's order, with close last. This pins down that focus leaves the page and moves through the buttons without skipping or repeating any.

Finally Space on the focused close button must bring up the confirmation captioned "Quarrow 微端". Answering it with answerMessageBox must end the program with status 0. That shows Space really triggers the focused button's action and does not merely move focus. The file needs algorithm, string and vector for the sort and the parsed records. The script itself and the macros that locate it and the interpreter still have to be wired into the build.